The "check for updates" command in the main window's menu is always greyed out, so users have no way to learn about a newer release from inside the program. I want it to work. The address of the maker's signed manifest and, optionally, a release key come from the [Update] section of the settings file, as Manifest and PublicKey. When asked, the program should say whether a newer version exists, that it is current, or why the check failed. A quiet check at start-up should speak up only when there is a newer version. When there is one, the program should offer to download it, install it, and close.

Right now `updateActions` calls `ActionUpdates->setEnabled(false)` unconditionally. Its comment says this stays so until an update service exists, so that the command never claims the program is current. `FormCreate` already makes the program folder the current directory "for the update check", so start-up is partly prepared for this. What is missing is the check object, the handler for the action, and the dialogs that follow a result. The update service (`UpdateCheck`) and the download dialog (`TdlgUpdate`) are now available, so I can connect them to the main window.

I'll create the `UpdateCheck` in `FormCreate`, right after the current directory is set. It is built from `ReadUpdateSettings(m_paths.setsDat)` together with the program and work folders, and its `checked` signal goes to a private `updateChecked`. The settings reader only reads [Update] Manifest and PublicKey and never writes them, so `SaveSettings` leaves them alone. The action gets enabled whenever no check is running. I keep it enabled even when no manifest is configured, because pressing it should then explain that updates are not set up (the `NotConfigured` description) instead of sitting greyed out with no reason given.

One result handler serves two callers, the menu and a background check started from `FormShow` through `QTimer::singleShot(0, …)`. That way the check runs only once the window is up and never delays start-up. To tell the two apart I set an `m_updateAsked` flag when the user triggers the action, then read it and clear it as the result arrives. A newer version always leads to the offer. Otherwise the start-up check stays silent. A user-requested check shows "up to date" (messages 72 and 73) as information and any other outcome as a warning carrying `describe(outcome)`. I considered a separate slot per caller, but the flag keeps the single `checked` connection simple. If a check is already busy, the action returns early, so the flag cannot describe the wrong run.

The offer is a Yes/No confirmation. On Yes, `TdlgUpdate` runs the download. A cancel ends quietly. Anything other than `Downloaded` is reported. After a successful download I ask again, this time whether to close and install now. Installation checks the file once more through `isVerified` just before it is used. If that fails, the file is deleted and the user is told it changed after the download. Then a replaceable `InstallFunction` starts the installer. Its default opens a `.deb` through `QDesktopServices` so the desktop's package installer handles it, and for any other file it sets owner read/write/execute permissions and runs it detached. If the start fails, the message names the file in native separators and says it can be installed later from the program folder. On success I call `close()` rather than quitting outright, so the usual exit still asks about pending edits and stores the data files.

The header needs `UpdateCheck.h`, the new members and private slots, a public `setInstallFunction`, and an `updateCheck()` accessor, so tests can replace the installer and drive the check. `createActions` connects `ActionUpdates`. The .cpp also needs `TdlgUpdate.h` and `QProcess`. Message numbers 69 to 73 and 49 probably need to exist in the message tables, which still needs a look. The two new `tr` strings also need translations.

Tests should pin down several things. The action is enabled when the program is idle and disabled while a check is busy. With no manifest, triggering it shows the not-configured message and starts nothing. A start-up result other than a newer version shows no dialog, while the same result after a menu request does show one. A file that fails re-verification is removed and the install function is never called. A failing install function leaves the window open. A successful one goes through `close()`. The settings reader should return empty strings when [Update] is absent.